Turning a large model in the 3D view is slow, because every list, with all its shaded sections and glyphs, is redrawn each frame. While the view is turning we want a cheap coarse picture instead: only the member or element lists, plus each member's axis drawn as lines in its own colour. This keeps rotation responsive on big models.

Right now the geometry builder records pieces and bounds per list. BeginList ignores its second argument, which is the member the list belongs to, so the geometry cannot tell member lists apart from supports, loads or marks. Sinks also have no path for axis lines. The merged draw already takes a per-list selection vector. So the cheapest coarse draw is to keep a member flag for each list in SceneGeometry and pass that vector straight to DrawMerged, rather than building a separate reduced geometry. I resize MemberLists in BeginList the same way Bounds is resized, with entry number − 1 for list n. An entry is 1 when the member differs from NotAMemberList. Lists skipped by a numbering gap get 0, because resize value-initialises them.

The axes go into a separate FloatStore, AxisLines. It uses the same interleaved layout as Vertices, position then colour, so the existing SetArrays and GL_LINES work on it. Each AxisPiece appends two vertices. These lines are not part of any list. The sink interface gets a default no-op AxisPiece, so the recording sinks in tests still compile. The emitter applies the scene shift and swaps Y and Z to match vertices. A test should check that MemberLists flags only the member lists, and that AxisLines holds 2 × FloatsPerVertex floats per piece, with both endpoints and the colour.